When an entry's converted-reports folder does not exist, the program quietly switches to its own folder or to a "Reports" folder beside it. It then lists reports that belong elsewhere and can write converted reports and error logs there. Instead, a missing folder should be made when that is possible, and the user told where. When it cannot be made, the user should be told which folder is missing, nothing should be written anywhere else, and the entry's path should stay as set.

Right now LoadConvertedReports replaces a missing ConvertedReportsPath with the program folder, so the list shows that folder's .rpt files. SetExportedReportsPath shows "The path for Converted Reports is invalid." and points the entry at InFolder("Reports"). Both change the user's setting silently and send output to the wrong place. A conversion started against such an entry would probably write Alpha.rpt or an error log into the program folder.

I'll keep one decision point, EnsureConvertedReportsFolder. If the folder exists, it returns true. If the path is non-empty and create_directories succeeds, it reports the folder it made. Otherwise it names the folder, or says none is set, states that nothing is written elsewhere, and returns false. It never rewrites ConvertedReportsPath. LoadConvertedReports stops making decisions: for a missing folder it clears dxConvertedReports_ and returns, so listing never creates folders or shows popups. SetExportedReportsPath calls the helper before loading. The conversion entry point, InitiateReportConversion, still needs a look. It probably has to call the same helper and stop before starting any report when it returns false. Edge cases are an empty path and a path blocked by a regular file, which create_directories cannot get past.

The conversion test should pin down two cases. For a nested missing folder, exactly one message names it and Alpha.rpt lands inside it. For a folder blocked by a file, exactly one message names the blocked path and Beta is never started. No Beta.rpt, Beta_ErrorLog.txt or Reports folder appears in the program folder, and the stored path is unchanged. The lists test that expected the old fallback has to be rewritten to match.